Loading a large table file is slower than it should be. Parsing spends too much time looking for line breaks and tab separators, and the check for a stray byte-order mark looks at the rest of each line at every byte position. Big tables, and files with very long cells, are where this shows most. Parsing should scale cleanly with the file's size. It must still accept, reject and report exactly what it does today, with the same messages.

The parser in parseText splits the input into lines with QByteArrayView::indexOf('\n'). It then splits each line into fields with indexOf('\t', from), keeping at most four. indexOf on a view takes a general path that is slower than a plain byte scan. I want std::memchr on the view's data and size, turning a null result into -1 so the rest of the loop is unchanged: the same slicing, the '\r' trim and the field trimming. For the tab search the length is line.size() - from. I need to check that from never goes past the line's size, so that length cannot go negative. A zero length is fine for memchr. I'll include <cstring> and leave a short comment saying why memchr is used, so nobody puts indexOf back.

In unprintable, each position calls line.sliced(i).startsWith of the three-byte BOM. That is a comparison at every byte. Testing c == 0xEF first skips almost all of them, and the message text and placeOf position stay the same. I have to make sure c is the unsigned byte value, otherwise 0xEF would never match a signed char. Tests should show that a BOM in mid-line is still reported with the same text. They should also cover lines with and without tabs, a last line with no newline, CRLF endings, and extra fields beyond four. A very large file with long lines should parse without slowing down more than its size would explain.